The header that defines the chip index constants and the VIP ranges is not laid out the way the project's formatter wants. In the chip namespace, the comments after the single-digit constants start one column earlier than those after the two-digit ones. In the VIP ranges, the comment after the cube range sits one column past the one above it. Running the formatter therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. I want the file to match formatter output exactly, with no change to any value or comment text.

The chip constants from Xtcy101 to Xtcy109 each have two spaces before their trailing comment. Xtcy110 onward also have two spaces, but their values are one digit wider, so the comments of the first nine lines end up one column to the left of the rest of the block. The formatter aligns trailing comments across consecutive lines, so it wants one extra space on each of those nine lines. In the VIP range block, the comment on the FirstCube/LastCube line starts one column further right than the comment on the FirstRegenner/LastRegenner line above it. To align the two, the cube line needs one space fewer.

I am fixing only whitespace. I could instead shorten or reflow the comments, or put each range on its own line, but that would change the text and the layout beyond what the formatter asks for. The goal is for the formatter to leave this file untouched. Running the formatter itself is the most reliable way to get its exact column choices, rather than counting spaces by hand. The same pass reflows long expressions and splits if/else chains in the hero-checking code elsewhere, so those files should be formatted together. That way one run of the tool settles everything and none of it comes back in later work.

Nothing semantic can move. Every constant keeps its value, including Total = 0 and the chip numbering that ChipLevels indexes, and FirstCube still equals Cube0. No comment wording changes. For verification, a formatter dry run over the header should report no changes, and the build should behave the same as before. A static check that chip::Xtcy101 through Xtcy112 and FirstCube/LastCube keep their current values would confirm that only spacing changed.